The game server's camera-shake request and its simple stored settings (difficulty level, a state flag, camera speed) have no test coverage. A camera shake should register one shake effect with the VFX server, centred on the active camera, with a fixed range, duration and intensity. Difficulty should start at one and the flag should round-trip. Without tests, a regression in any of these values would go unnoticed.

The server test fixture already exercises sound playback through `PlaySound`, and it has an `AddPlayerAndCamera` helper. Nothing yet checks `ShakeCamera`. What I want pinned down is that one call adds exactly one entry to the `VFX::Server` singleton's shake list. That entry should sit at the camera's position, which in the fixture is probably (-100, 0, 0). It should also carry a range of 20, a duration of 1.0 and an intensity of 0.0006. The singleton outlives individual tests, so other tests may leave shake effects behind. I therefore record `GetNumShakeEffects` before the call, expect exactly one more after it, and index the new effect at the old count rather than assuming zero. The test also needs the VFX server and shake-effect headers. The VFX server may still need a way to count and index shake effects; that has to be checked.

The second test covers plain state. `GetDifficultyLevel` should default to 1 and return 3 after it is set to 3. `GetStateFlag` should start false and read true after it is set. `GetCameraSpeed` should be 0.1. These are trivial accessors, but fixing their defaults in a test stops silent changes. Float fields get float comparisons, and the duration is compared as a double.